The hostile help page test keeps its whole harness private to one test file. That harness opens a page written into a temporary help folder the way the help overlay does, waits for it to load, clicks in it and reads values back from its scripts. The help file reader and the page's console handling are now being tightened, and other tests need to drive pages through that same harness. Copying it would let the copies drift apart. The harness should be shared by any test that needs it, and the existing hostile page tests should keep behaving exactly as they do now.

This test file holds everything in its anonymous namespace. That covers `kCanary`, the probes script, the `kHelp` folder path, a `waitFor` that keeps the event loop turning between checks, and the `HostilePageTest` fixture. The fixture writes a page into a `TempFolder` and replaces `@OUTSIDE@` with the encoded outside path. It then sets up a `Help` with width 9225 and height 6915, points `HelpFolder` and `Adresse` at Windows-style paths, calls `Init` and shows the window. It fetches the `QWebEngineView` and waits until `location.href` plus `document.readyState` equals the `HelpFiles::urlOf` address followed by "complete". It also offers `click` and an `evaluate` that parks promise results in `window.__rN` globals and takes each answer into a shared pointer, so late answers never touch a dead stack frame. `TearDown` flushes deferred deletes and unlinks `odd`, a name the temporary folder cannot remove.

The need comes from work alongside. `HelpFiles` gains an `open` that refuses hard-linked files and checks the last name through `O_PATH` before anything is opened for reading. `LockedWebPage` now logs a capped number of console messages. Checking these against the real engine probably wants more test files, and each of them would need this same harness.

I move the generic part, meaning `waitFor`, `kHelp` and the whole `HostilePageTest` fixture, into a header, `webengine/HostilePage.h`. This file includes that header first. `kCanary` and the probes script stay here because only the network and escape tests use them. I prefer a header over a small test library because the fixture is a gtest class meant to be derived from, and the project's test targets can pick it up without new link dependencies. Keeping the fixture inside an anonymous namespace in the header gives each test file its own copy, which is fine for tests and avoids clashes at link time. I keep the fixture's body as it is, including the 20-second default waits, the 300 ms settle after load and the 200 ms after a click. The point is to move the harness, not to retune it.

The includes need care. `QElapsedTimer`, `QTest`, `QFile`, `QWebEngineView`, `functional`, `memory`, `unistd.h`, gtest, `HelpFiles`, `HelpForm`, `HelpWindow` and `TempFolder` were here only for the harness, so they go into the header. This file keeps what its own tests use: `QTcpServer`, `QUdpSocket`, `QWebEngineDownloadRequest`, `QWebEngineProfile`, `QImage`, `QTimer`, `atomic`, `thread`, plus `BrowserView`, `PictureButton` and `QtPrinters`. I still need to check the remaining tests for anything else that arrived only through a dropped include. `std::make_shared` in `evaluate` and the `std::function` in `waitFor` are the likely ones, but both now live with the header.

Including the header first also tests that it stands on its own. If it leaned on something this file pulled in earlier, the build would fail here. The build files probably need the header listed next to the test sources, and any new test file has to include it in the same way.

I add no new test for the move itself. The existing hostile page tests, unchanged in body, are the check: they must still open their pages, click and find no canary. Later tests built on the shared fixture should pin down the new behaviour. A help file hard-linked from outside the folder should not load. A named pipe or device under the help folder should be refused without being opened. A page that floods the console should leave only a bounded number of log lines. Those tests should use `open`, `evaluate` and `click` without any change to the fixture.